Restore and the other commands that read an existing store only check that a catalog.db file sits in the store directory. They never open the store itself, so a directory that is not a proper store, or one the process may not write to, gets through this check and fails later with an unclear error. Restore also reconfigures the whole platform just to set its job id. The commands should open the store the same way backup does, never create one, and open it read-only when they will not write. If there is no store, the error should name the directory the user gave.

Today `requireStore` calls `stat` on `storeDirectory() + "/catalog.db"` and throws "there is no archive store at …" when that fails. That check is not enough now that a store is a directory with store.ini, catalog.db, files/ and jobs/. Only `openStore` can tell whether the directory really is a store. `runRestore` also copies `configuration()`, sets `jobId` on the copy and calls `configure` again, only to stamp its job. Backup is moving to a shared `platformConfig()` and `openStore(config, Access::ReadWrite, true)`, and the restore side should follow the same model rather than keep its own.

I'll keep one function-local static `Config` in `platformConfig()` so option parsing and the later calls all see the same settings. `requireStore` takes a `forWriting` flag and calls `openStore` with `ReadWrite` or `ReadOnly`, passing false so a missing store is never created. I catch `StoreError` rather than probing files myself. If the kind is `NotFound` and the user gave a `storeDir`, I keep the familiar "there is no archive store at …" wording. In every other case I pass on `error.what()`. That covers an empty `storeDir`, where the directory came from environment defaults, and also `Unusable` stores, where the platform's own message says what is wrong. `explainOpenFailure` names `platformConfig().storeDir` to match. For the job id, `setCurrentJob(restoreJobId)` replaces the reconfigure, and the id goes into both the log line and `RestorePipelineSetup`.

Callers of `requireStore` must now pass the right flag. The file that defines `platformConfig()` uses it near the top, so the function probably needs a declaration in a header that backup shares. `partialOutputDirectory` and the restore message still call `storeDirectory()`, and that should still return the opened store. Tests should cover three cases: a missing store gives the named-directory message and no directory is created, a read-only open succeeds on a store the process cannot write, and an unusable store reports the platform's reason.